Today an INDI client can send requests (getProperties, newTextVector, newNumberVector, newSwitchVector) much faster than the main thread applies them. Nothing bounds how many of one client's requests wait for the main thread, so a single flooding client holds up every other client's requests behind its own and makes memory grow. Such a client should be dropped like one that breaks the other limits, and its requests that are still waiting should not run. A client that sends a few requests and then hangs up on its own, as indi_setprop does, must still have them applied.

Right now the reader thread hands each parsed request straight to server_.request as a closure. Nothing counts these. The main thread works them off in order, so a client that floods the server makes every later request from other clients wait, and the backlog grows without a bound. The other limits only cover nesting depth, markup size, item text size, malformed XML and the send queue falling behind. None of them covers requests that are waiting to run.

I plan to route every request through one private queue helper. It keeps a per-connection count in a shared Pending block that holds an atomic count and an atomic dropped flag. The helper increments the count. Once the count has already reached maxPendingRequests (256), it marks the client dropped, logs a warning and calls close(), so the usual shutdown path takes over. The closure sent to the main thread captures the shared_ptr and not `this`, because the connection may take itself out of the table before its requests run. When a closure runs, it counts down and skips the work if the client was dropped. I could have bounded the server's whole request queue, but that would let one client starve the others. A per-client cap blames the client that is at fault.

The edge case is a normal disconnect. Only an overload drop sets the flag, so a client that sends and hangs up, like indi_setprop, still gets its requests applied. The header comment has to describe both behaviours. A test should check three things: a client that exceeds the cap is closed and its waiting requests are skipped, requests below the cap are applied, and requests from a client that closes on its own still run.